The web build draws at the size in settings.conf (or the address's width and height), whatever the browser window is. It starts its clock the moment the page loads, and the clock keeps running while the tab is hidden. A player who reads the page first, or switches tabs, comes back to a game that has lost time or jumps a long step in one frame. The game should fill the window crisply, wait for the player to start, and stand still while hidden. The page should learn how the game ended and the score, and keep the last picture after Escape.

Today main sets game.screenWidth and game.screenHeight from options.width and options.height when the address gives them, and from settings.width and settings.height otherwise. AnimationFrame runs a frame on every animation callback outside hold mode, and ReadClock returns glfwGetTime() unless a scripted clock is in use. So real time counts from page load, and a hidden tab's paused animation callbacks leave one enormous deltaTime on return. When the window should close, the loop is cancelled, EndSession runs and TellPageEnded gets no details. The page never hears when time or ducks run out. Ending the session also ends GLFW, which probably resets the canvas and so wipes the last picture.

For the size, I read window.innerWidth and innerHeight times devicePixelRatio through an EM_JS helper and use that unless the address fixes a size. Every window-sized render target is that big, so I cap the area at 2560 by 1440 and each side at 4096. I scale both sides by one factor, the smallest of 1, the square root of the area ratio, and the two side ratios, so the shape is kept. A hidden iframe can report zero, so settings.conf stays as the fallback. The size is chosen once, as on the desktop. Later resizes are left to the page, which scales the canvas, because recreating the render targets on each resize is not worth it.

For the clock, I keep a small PageClock with started, visible, an offset and a pausedAt time. ReadClock subtracts the offset from the real clock. UpdateWait records when a wait begins and, when running resumes, adds the waited span to the offset, so the first frame afterwards has a normal length. The scripted clock is untouched, so hold-mode tests keep their control. The very first frame still runs before any gesture, because the page needs a picture under its start card. After that frame I call UpdateWait, which starts the wait, and then TellPageReady. Later frames return early unless Running() is true. The page calls velloran_start on the gesture and velloran_page_visible on visibility changes. Starting also sets input.firstMouse, so the cursor's first reading doesn't swing the camera. velloran_rearm_mouse does the same when pointer capture changes the cursor's frame of reference.

For the end, TellPageEnded takes how it ended ('escape' or 'over'), the ducks collected and the seconds shown. I read both from game.state before EndSession. game.state.gameOver is reported once, guarded by endReported, while the loop keeps running. On Escape I clear session.ownsWindow before EndSession so GLFW is not terminated and the canvas keeps its size and picture. I still need to check that EndSession honours that flag the way I expect.

Elsewhere, the page's script must implement velloranReady and velloranEnded with the new arguments, and call the start and visibility hooks. InstallTouchControls(game) comes from a new web_touch module that needs writing. The options comment at the top must now say the address fixes the drawing size instead of the window's.

Tests need a read on state, so I add velloran_probe. It returns time left, the canoe's x and z, the camera's yaw and pitch, the drawing width and height, and the last deltaTime. Tests should pin that the drawing size follows the window and respects both caps, and that time left doesn't fall before the start gesture or while the page is hidden. They should also check that deltaTime after a long hide stays normal, and that both end paths report the right kind and counts. Since the scripted clock bypasses the offset, the pause tests probably need the real clock.